Several behaviours of the general settings dialog have no tests, and some may not hold. Choosing a language should retranslate every open window at once, Cancel should restore the previous language, and OK should keep the choice for the next start. A clinic logo up to 1024000 bytes should replace the old one, while a larger file is refused with a message and a file that is not a picture leaves the old logo alone. The target-weight multipliers should accept only numbers. With the "Outros" method chosen, a method name should be required and the system's reserved names refused.

The existing fixture already checks that every page keeps its change on OK and loses it on Cancel. It provides helpers to open the dialog, press OK or Cancel, restart the configuration, find widgets by object name, leave a field and record message boxes. I want four more scenarios in the same style. Where the dialog's code does not yet behave as described, it probably needs to change alongside the tests.

For the language, I open a second window, `TpFrmInfoFormulasVO2`, before opening the dialog. After processing events, I compare three texts: the dialog title, the first tab of `pPageControlConfig`, and the other window's title. They start in Portuguese ("Ambiente", "Geral", "Formulas de VO2"). Picking index 1 in `pComboBoxIdioma` must switch all three to English and set `pIvDictionary->ActiveLanguage()` to 1. Going back to index 0 restores Portuguese. Picking English and then cancelling must leave the dictionary on 0 and `pConfiguracao->Idioma` on 0. Reopening shows index 0. OK with English keeps it, and after a restart `Idioma` is 1. No message box should appear anywhere in this flow.

For the logo, I build BMP files with QImage and stretch two of them with filler to exactly 1024000 and 1024001 bytes. I expect the filler still loads as the same picture. I also write a file that starts with "BM" but is not an image. The file dialog is answered through the recorder by selecting the file, so record 0 is the dialog and record 1 is any message that follows. The large file must produce the "Imagem muito grande !" text. The broken file must produce no message and leave the previous 1024000-byte logo in place, checked on the row being edited in `pTableUsuario`. `pBotaoExcluirLogo` stays enabled after every attempt. After OK, the stored `Logotipo` length read via SQL must be 1024000. The limit matters here: exactly 1024000 is accepted and one byte more is refused.

For the multipliers, I go to `TabSheet2` and the ideal-weight page and type "1a.5.,9" into `pEditMultiplicadorSedentarioMasc`. The letter, the second "." and the "," must be dropped, leaving "1", the locale's decimal separator, then "59". Which key gets accepted as the separator depends on `FormatSettings`, so the expectation uses that separator. A paste and an insert of "x2" must leave the text unchanged. Leaving the field stores 1.59, and clearing the field then leaving stores 0. No message should appear, and I cancel at the end.

For the other method, index 2 of `pComboBoxMetodo` enables `pEditNomeOutroMetodoComposicaoCorporal`. OK with an empty name shows exactly one message, "O nome do método de cálculo da composição corporal não foi informado.", and the dialog stays open. This matters because the check must not leave the form half-closed. Typing "Dobras_Cutaneas_Tipo_Padrao" and leaving the field gives the reserved-name message. A real name lets OK close the dialog with no message. After a restart, `MetodoComposicao` is 2 and `OutroMetodo` holds the name, accents included.

The only change I know the file itself needs is adding QFileInfo to compute the expected size of the first picture. I should check whether the language retranslation reaches windows that are already open or only new ones. I should also check whether a failed image load currently clears the field before the old bytes are kept. Those two points are where the dialog code is most likely to need work.